When a user word bank is chosen in the question-setting dialog, the only name refused today is one holding characters that code page 932 cannot store. Other names also come back from the settings file different from how they went in. "mine " is read back as "mine", so it points at a different bank with its own questions, settings and records. A name with a line break would even add a line of its own to the file. Any name the settings file cannot give back exactly should be refused when it is chosen, and the message should say why.

Today Syutudai::Combo2_Click refuses a user bank only when Cp932::canEncode fails on its name. IniFile::value trims blanks from the raw value, cuts it at MaxValueBytes and decodes it. So a name with a blank at either end, a control character, or too many bytes passes the check but is stored as something else. A tab or line break is worse, because it breaks or ends the line in the file. The check needs to match what reading the file back actually does.

I don't want to copy those rules into the dialog, where they would drift away from the reader. I'll add a static IniFile::readsBackUnchanged and have Combo2_Click call it in place of the encoding check. It returns false if any character is below 0x20 or is 0x7F, or if the name cannot be encoded. Otherwise it encodes the name and requires that trimBlanks leaves the bytes unchanged and that their size is at most MaxValueBytes. Since it uses the same trimBlanks and limit as value(), the two stay in step. The dialog then includes inifile.h instead of cp932.h. Its message widens to name blanks at the ends, control characters such as line breaks, and characters that cannot be saved, and the 「…」 around the name is kept.

The existing test only covers the emoji. I'll make it data-driven with these rows: an emoji, a trailing blank, a leading blank, a tab, and a line break followed by something that looks like a section header. Each row empties the user word folder first, so the bank under test is the only item and sits at index 0. The test checks that the item text is exactly the name, since the file system must not have altered it. It then selects the item with Home and expects these results: one message quoting the name inside 「」, the combo index back at -1, the text kind still standard, and the question count unchanged.